The sound-asset generator and the music generator do not follow the project's formatting conventions. Pointers and references are written with the symbol next to the variable name, as in `Samples &s` or `SNDFILE *file`, when the convention places it on the type, as in `Samples& s`. A few small helpers are also squeezed onto a single line with their body. This makes these files disagree with the rest of the code and with the formatter's output, so every reformat produces noise. The files should be brought into line with the convention. Behaviour must not change.

This file builds short sound effects. It has helpers such as `time_of`, `white_noise`, `apply_end_fades`, `normalise`, `save_wav` and `finish_and_save`, plus the public writers for the laser, hit and explosion sounds. Every reference and pointer in it binds the `&` or `*` to the name: `Samples &s`, `const std::string &path`, `Rng &rng`, `SNDFILE *file`, and the loop `double &v`. `time_of` and `white_noise` sit on one line with their bodies. The logic itself is fine. The problem is only that the layout does not match the style the project wants, probably because the formatter settings now align pointers to the left and no longer allow short functions on one line.

The fix is a pure formatting pass. Each `&` and `*` moves onto the type, and the two one-line functions get their bodies on separate lines. I am not touching names, signatures, constants or control flow. The fade lengths passed to `finish_and_save` stay as they are: 0.012, 0.02 and 0.08, with the 0.002 fade-in. The error message in `save_wav` keeps its exact text. I could run the formatter over the whole tree in one go, but I would rather keep this to the generator files. That keeps the change reviewable, and any unrelated reflow elsewhere can get its own look. The music generator needs the same treatment: `kProgression`, `add_message`, `add_note`, `set_up_channel`, `add_hit`, `add_hats`, `add_backbeat`, `add_snare_fill`, and the range-for loops over `BarMelody` and `Note`. Whether the formatter config itself also needs updating still needs a look, so that this doesn't drift back.

The one real risk in a whitespace change is a declaration with more than one declarator, where `T* a, b` reads misleadingly. As far as I can tell, each parameter and local here declares a single name, so nothing is affected. The multi-line `kProgression` initializer keeps its column alignment, and only the `Chord* const` spelling changes.

For testing, nothing new is needed in principle. The generated WAV and MIDI output should be byte-identical before and after, so regenerating the assets and comparing them with the current ones pins down that behaviour is unchanged. A formatter check in CI would catch any future drift in style.